Converting a field value to and from its text form is only possible through a data set today. Showing a value needs a static call on the data set class, and parsing text into a value needs a live data set instance. Code that only knows a field and its type, such as export checks, tests or other table tools, cannot do either on its own. I want these conversions available next to the field types, with the same rules as now. Parsing should still fail with an error that names the field when text does not fit the type.

Right now `DataSet` owns both conversions. `valueToText` is a static member, and `textToValue` is a const member that throws when text is not a value of the field's type. Neither needs the data set's state: the first needs only a `QVariant` and a `FieldType`, the second only the text and a `Field`. Keeping them on `DataSet` ties every caller to the data set header, with its `QObject` base and the `sqlite3` forward declaration, just to format a number or parse a date. The export test already shows the awkwardness: it calls `tables::DataSet::valueToText` with no data set involved.

I'm putting both in the field type unit as free functions in `tables`. The header only needs a forward declaration of `QVariant`. The source picks up `shell/error.h` for `AppError` plus the `QDate`, `QDateTime`, `QLocale`, `QTime` and `QVariant` includes. I'm not making them static members of some new helper class, because the field type header already exposes free functions like `isNumberType` and `isIntegerType`, and these belong with them.

`DataSet` keeps a `textToValue` member, now documented as the free function with the source named in the error. Inside the class, that member's name hides the free one, so its body has to call `tables::textToValue` explicitly. I'll also qualify the `valueToText` calls in `textAt` and `text` so it is obvious which function they reach. The export test switches to `tables::valueToText`. Other callers of `DataSet::valueToText` probably exist and still need a look across the project.

I intend to keep the rules the data set applied. For `valueToText`: invalid or null gives empty text. Logical fields pass a stored string through, and otherwise map nonzero to "True" and zero to "False". A double in an integer field is cut to `qlonglong`, and other doubles use 15 significant digits. Byte arrays are read as Latin‑1. For `textToValue`: empty text is a null `QVariant`. Alpha and memo fields, and binary, graphic and bytes fields, keep the text untrimmed, while everything else is trimmed first. Numbers accept a comma as the decimal separator, then fall back to the system locale. Integer fields also accept a whole-valued decimal such as "5.0" but reject "5.5", and SmallInt is limited to -32768..32767. Logical accepts TRUE/T/Y/1/TAK and FALSE/F/N/0/NIE, case-insensitively. Dates try ISO, then the system short format, then dd.MM.yyyy, and are stored as yyyy-MM-dd. Times try HH:mm:ss, H:mm and H:mm:ss. Timestamps try a space-separated form, ISO, then dd.MM.yyyy HH:mm:ss. Binary, graphic and bytes fields become Latin‑1 bytes.

Two small compiler points. The `bad` lambda throws but isn't declared noreturn, so the logical branch needs a `return {}` after it. A final `return text` after the switch covers the case where the compiler can't see that every enum value is handled.

Tests should pin the behaviour rather than the location. Exported numbers should match `tables::valueToText` exactly. Parsing should cover the SmallInt bounds on both sides, a comma decimal, "5.0" versus "5.5" in an integer field, the Polish logical words, the three date forms normalising to one string, and empty text giving null. The thrown message should read "'x' is not a valid date for field 'Name'", so callers can rely on the field being named.